During a running timing, the away check treats any jump of the wall clock as sleep. If someone sets the system clock forward by hand, or it is corrected, the program reports an absence that never happened, and it may add the jump to the timing. Absence lengths are also measured on the wall clock, so a clock change also throws them off. While the "were you away?" question is open, the one-second ticks and the 30-second saves of the running timing stop. Sleep detection and absence lengths should ignore wall-clock settings, and an open question should not hold the timing up.

Today poll() runs on every Timer1 timeout. It detects sleep by comparing how far the wall clock moved between two looks with how far the monotonic clock moved. instantMs() turns the naive local time into an instant, so a daylight-saving shift does not count. Any other wall gain above kSleepJumpMs counts as sleep, and that includes a clock set by hand or corrected. record() measures an absence as from.wall.secsTo(to.wall), so the threshold test and the slept time also depend on the wall clock. watching() sets notBefore_ from the wall-clock distance to form_.StartTime, which goes wrong the same way if the clock moved after the start.

The underlying problem is that the wall clock is the wrong witness for sleep. What I want is a clock that keeps counting through suspend but that nobody can set: a boot-time reading next to the monotonic one. The monotonic clock stops during sleep and the boot-time clock does not, so their difference is the time asleep plus the kernel's bookkeeping, and hand changes to the wall clock affect neither. I add a boot field to Moment, read through clock().bootMs(), and take the gain as the boot delta minus the monotonic delta. I keep the 5000 ms threshold, but its meaning is now kernel bookkeeping slack rather than timer jitter. instantMs() goes away, because daylight saving no longer matters at all. Absence length becomes absence.to.boot minus from.boot. That still includes slept time, as the wall difference did, but without the clock adjustments.

A Moment now carries three readings, and shifting all three by the same idle time keeps coming back. So I give Moment a before(ms) helper and use it both in lastInput() and for the current idle input. In watching(), notBefore_ now comes from the timing's monotonic start, timing.startMs(): I take the elapsed time since then, floor it at zero, and subtract it from both the monotonic and the boot reading. The wall part stays timing.start(), because the question text and CutTiming still show and store wall times.

This goes together with the form's timing state moving into a TimingSession object. Running, StartTime, AddToStopwatch and startedMs_ disappear from TForm1. So I read timing.running() and timing.start(), hand slept time to timing.addSlept(), and pass Instant values to the new CutTiming(end, resume) signature. The trigger also changes. I connect to TimingSession::ticked with Qt::QueuedConnection instead of Timer1. If poll() runs inside the tick and opens the modal question, the tick handler cannot return, and the ticks and the 30-second saves stall until the question is answered. With a queued connection, the tick returns first. I still need to check that the `asking_` guard keeps a second queued poll from stacking a second question while one is open.

Some edge cases. The elapsed time since the start can come out negative if the monotonic start reading is odd, and the floor at zero covers that. A timing stopped from the tray while the question is open is still caught by the `same` check, which now compares against timing.start(). After the answer, lastPoll_ is taken fresh, so the boot and monotonic deltas of the next look do not count the time the question stood open as sleep.

Tests should use a fake clock. A wall-clock jump forward with boot and monotonic in step must produce no absence and no slept time. A boot gain over monotonic above the threshold must produce one, and its length must come from boot time even if the wall clock moved differently. A start made long before the watch begins should give a notBefore_ derived from the monotonic start, not from the wall. A test should also check that the question opens outside the tick, so ticks keep arriving while it stands.